The "No Answer" text that appears when the controller doesn't reply is hard-coded in several places: the real-move dialog, serial setup, and the command-line upload. The same Latin-1 conversion helper is also copied into many dialogs. The message should come from the one place that owns command error texts, so every front end reports a silent controller the same way.

In TRealMoveDlg::Button1Click, a failed upload sets UploadText to the literal "No Answer" and plays the CriticalStop sound. The file also carries a private Latin1 helper in its anonymous namespace, and that helper is duplicated across several other dialogs. Serial setup keeps its own kNoAnswerText. The transfer commands hold a local kNoAnswerCode of 4 that they pass to ShowCommandError. So the no-answer message lives in several copies that can drift apart.

I'll drop the local Latin1 and include the shared link/latin1_text.h instead. The label text becomes Latin1(CommandErrorMessage(kNoAnswer)), with kNoAnswer presumably coming from command_checker.h and the message lookup from command_errors.h. The sound stays as it is. I could have kept the string and only shared the helper, but then the text would still be defined away from the error table. A test should check that the label after a failed upload reads exactly what CommandErrorMessage(kNoAnswer) returns, and that the CLI's stderr line matches it too.